Several yes/no flags in the game state are stored as integers that the code sets to 0 or 1 and tests with checks such as "== 1" or "!= 1". This holds for whether the hero may still act this turn and whether the player owns a pet, and other flags are treated the same way elsewhere. Reading the fight code, one cannot tell whether other values are possible or what they would mean, and a stray value other than 1 would silently count as "no". These flags should be plain true/false state everywhere they are set, checked and tested.

Today the fight code treats `s.fight.mayAct` and `s.hasPet` as numbers. `hero1` builds the player's fighter with `s.hasPet == 1`. Every place that ends an action (`normalAttack`, `assault`, `heroWins`, `endOfHeroAction`, and the quest branch of `heroAssault`) writes `mayAct = 0`. Every place that opens a turn (`enemyTurn`, both branches of `fightTurnTick`, `startFightTurns`, `endDuelRound`) writes `mayAct = 1`. The guards in `heroAttack`, `secondHeroAttack`, `heroAssault` and `secondHeroAssault` refuse with `mayAct != 1`. The rival's side already behaves as a boolean: `hero2` derives its pet from `s.rival.petDamage > 0`, so only the hero's side uses the odd integer comparison.

The problem is one of meaning, not behaviour. With only 0 and 1 ever written, nothing breaks. But "!= 1" and "== 1" suggest that other values exist, and if anything ever stored 2, the code would treat it as "cannot act" or "no pet". Since "== 1" and plain truthiness disagree on such values, a reader cannot be sure which is intended. The fix is to make these fields `bool` in the state, so the type itself says there are exactly two cases.

In this file the work is mechanical but has to be complete. `hero1` passes `s.hasPet` directly to `fighterOf`. Every assignment becomes `true` or `false`, and every guard becomes `!s.fight.mayAct`. For each value that was actually stored, `!mayAct` means the same as `mayAct != 1`, so the refusal messages ("You can only execute 1 action each turn." and the "attack" variant in `heroAssault`) still fire in exactly the same situations. I leave `s.fight.turn` as an integer on purpose, because it really has three values (0 before "Ready?", 1 and 2). I also leave the `inQuestOrDungeon == 1` checks as they are. I don't want to widen the change beyond the flags I'm converting now, and that field still needs a separate look.

Changing the field types reaches beyond the fight code. The duel setup writes `mayAct` in `startDuel` and `rematchDuel`. The import code sets `hasPet` and tests it with `== 1`. The status text compares `walking == 0`. The same cleanup applies there, and it is worth extending to the potion effect's `active` field, which is set to 0 when effects are stopped. That field probably reads better as a named state than as a bool. Anything that loads or saves these fields as integers needs checking. A stored 1 must still read back as a pet owned, and the conversion should not quietly turn a stored 0 into true.

I am choosing `bool` over a named constant such as `CAN_ACT = 1`. A constant would keep the integer comparisons and the whole question of what other values mean. With `bool`, there is nothing to compare against. It also lets the compiler flag leftover `== 1` comparisons if I later tighten warnings, and the tests can say `EXPECT_TRUE`/`EXPECT_FALSE`, which states the intent directly.

The tests should pin down the transitions rather than the representation. The action flag should be true right after "Ready?", false once a hit or an evaded attack ends the turn, and true again after the enemy answers or the hero's time runs out. It should be false after a boss is beaten, with the next-layer button shown. When the flag is false, clicking attack or assault must give the reminder line. The pet tests should set `hasPet` to true and to false with the same pet damage, and check that the damage and its log line appear only in the first case.